UILoginViewCtrl::recvmsg and AccountManager::recvmsg each carry their own copy of the handling for connect failures and error answers on the login page. Any fix to one can easily miss the other. I want one shared place for this handling so both login forms keep behaving alike. Each form should still do its own reset.

Both recvmsg handlers follow the same steps. They read the ReceiveRecordView from the notification. On kReceiveStatusConnectFailed they hide the waiting indicator, reset, post "login_fail" and show kConnectFailText. They ignore anything that is not MainType 144 on kLoginPageId. On an error header they hide the waiting indicator, and for child types 5, 6 and 7 they reset. Then they show errorText if it is non-empty. The only differences are the resets. The login view calls ResetAllCoreState in both cases. AccountManager calls resetToGuest, and on a refused login it also calls updateAccountStatus. I'll move the common part into a helper in the accountui header and pass the per-form actions in as std::function callbacks. Subclassing or adding flags would tie the shared code to both classes.

Order matters here. hideWaiting has to run before the reset, and the reset has to run before "login_fail" is posted, so that listeners see the state after the reset. The helper returns true, with view filled, only for a good answer on the login page. Both callers then continue as before. AccountManager still reads h from the view.

A test should check the callback order, that the notification is posted once, that only 5, 6 and 7 call onLoginRefused, and that answers for other pages return false without doing anything.